An HTTP post (such as a login or logout) must not hold up the engine's step while the host's name is looked up and the connection is made. Today that work can stall the engine for the whole connect time-out. The post should start at once and send its request after the connection is made. A failure should reach the post through its later polling like any other outcome, so callers handle one path.

Today `HttpAsyncPost::start` builds the request and returns whatever `m_socket->connect(...)` returns. The socket's connect is becoming asynchronous: it records host, port and a deadline, then resolves the name and starts the connect, and a later poll reports the result. It returns false only when it fails at once, for example on an empty host or a bad port. When the connect is still under way, start should return true, and the request goes out when a later poll finds the connection made. When connect returns false right away, I call `connectionFailed()` on the post myself, so the failure reaches the caller through the same poll path as a late failure. I still need to check that the socket does not report that same failure again through the delegate, or the post sees it twice.

Because the request now waits for the connection, it may sit in the socket's send queue in full. I lift the queue limit with `setSendQueueLimit(SIZE_MAX)` and let the request's deadline bound the wait instead. Tests should cover three cases: an unresolvable host or bad port is reported at the next poll, not inside start; a large body is sent whole once the connection is made; and a detached logout post keeps being polled by the engine.